When the sea state panel is squeezed vertically, its three left-hand legends ("waves", "m(red)/sec", "swell") are drawn over each other and become unreadable. They should always sit one under the other, at least a text line apart, and still stay inside the panel.

SeaStateRow places the three legends at row(30), row(55) and row(80). Here row scales the unit offset by u_ and by a factor f = min(1, swell / (80 * u_)). When the panel has little height, swell is clamped, so f shrinks. The 25-unit gaps between legends then get compressed until they are smaller than a line of text, and the strings overlap. The proportional placement is fine when there is room; it just has no minimum spacing.

I keep the proportional positions. I push the second legend down to at least legend1 + lineHeight_, and the third to at least legend2 + lineHeight_, taking the max of each. That leaves the normal layout untouched when the gaps are already big enough. Pushing down can drive "swell" toward the bottom of the frame. The existing check that swell's top plus the font height stays below sea.bottom must therefore still hold. The test should check that, and also check that each legend's top is at least the font ascent below the previous one.